The sources drift from the project's formatting rules. Lines run past the column limit, includes sit out of sorted order, and wrapping is inconsistent. Bring the copy tests and the code around them into line with the formatter, so later reviews show only real changes and no whitespace noise.

In this test file the include of sys/file.h sits above gtest, which breaks the sorted include order. The loop over the copy stages in ASweepDuringACopyLeavesItsTemporaryAlone wraps its initializer list in a way the formatter would not produce. The same kind of drift turns up in the engine and copier sources: long errlog_add calls, a nested ternary in openParent, and parameter lists wrapped early. None of this changes behaviour. It just makes diffs noisy whenever someone runs the formatter locally.

I am applying the formatter's output as it is and not hand-tuning line breaks, so the next run is a no-op. Reordering the includes is harmless here because these are independent system and test headers. I accept the formatter's odd brace split on the struct stat declaration in removeIfStale and do not fight it. No test change is needed. The existing suite should pass unchanged, and that confirms the change is formatting only.